The supply-option comparison table is hard to read. Nothing shows which option matches what the project already holds, so a user can "apply" a choice that changes nothing. High-pressure sections show only inches WC, when people think of them in psi. Options that do not apply to the system still get a price cell and a full-width column, and look as prominent as real choices. The section headings do not stand out from the data rows. The table should mark the option the project already uses, give psi for high pressures, and play down options that do not apply.

Today ShowComparison builds one column per OptionComparison. ColumnTitle only splits the option name at " - " onto two lines. Pressure prints a number followed by " in WC", or "-" when there is no value. PriceText reports a price or "no price list" no matter whether the option applies. Every column is capped at kWidestColumn, which is 230, after resizeColumnsToContents. Heading rows are empty items whose only mark is a bold vertical header. So a column for an option that cannot apply looks as prominent as one that can. Nothing in the table tells the user which preset reproduces the project's current supply settings.

That last point needs data the table does not have yet. I'm adding a `current` flag to OptionComparison. The comparison code sets it by comparing the supply-related root attributes and fields of the modified copy against the original project. It is also true when the option carries no settings, and the first column is probably the project as it stands. In the table I append "(as now)" to the title when `current` is set, but not for the first column, because that column always matches by definition and the label would be noise there. ColumnTitle therefore takes the whole OptionComparison and a `first` flag instead of just the name. On the compare page the Apply button should stay disabled for a current option. Writing the same settings back does nothing, so the check becomes `!o->current` together with Applicable(). The old `option->settings` test falls away because a settings-less option is always current.

For pressures I keep the inches reading and add psi only above 14 in WC, where the section is a high-pressure one. Up to and including 14, the text stays exactly as before. The psi value comes from dividing by kInchesWcPerPsi and rounding with RoundHalfEven to two places. Both probably come from the supply presets and number-text headers, so I include those instead of hard-coding a conversion factor that could drift from the rest of the program.

For options that do not apply, the price cell becomes "-" rather than a price or "no price list". Filler::Row greys the foreground of every cell in such a column, and the column width caps at kNotApplicableWidth, 170, instead of the general cap. I raise the general cap to 280 so the two-line titles, now sometimes three lines, and the longer psi pressures fit with less wrapping. The width loop indexes options by column. That is sound because the column count is set from options.size() and an empty list returns early. Heading rows get a light grey background on each cell so the sections separate visibly. The bold header font stays as it is.

I considered deriving "current" inside the UI by comparing names or stored settings. The only reliable comparison is against what a supply update would actually write. That belongs beside CompareOption, which already has both documents, so the UI just reads the flag.

The existing comparison test should pin `current` per example. It should show that the first option is always current, that exactly the expected presets are also marked, and that not-applicable options are never marked in the given cases. A UI-level check would be worth adding as well. It would cover the "(as now)" suffix appearing on a later current column but not the first. It would also cover psi text appearing only above 14 in WC, and "-" pricing for not-applicable columns.